Nothing tests whether a shadow caster's alpha test carries into the shadow it casts. A textured caster whose texture is partly transparent should, once alpha testing is on, cut its shadow wherever the texel fails the test. With alpha testing off, the whole shape should still shade the floor. Without a render test, a regression in the shadow pass, for example drawing casters without their texture or ignoring the threshold, would go unnoticed. Cutouts such as foliage or fences would then throw solid rectangular shadows. I want this behaviour pinned down for both settings.

The render test fixture already has one shadow test, BoxCastsItsShadowOnThePlaneBelowIt. All of its setup sits inline in the test body. It builds a 10 x 10 white floor face at y = 0 and points the camera at the origin from (0, 6, -6). It places the light straight above at (0, 20, 0), sets shadowMode 2 with a 1024 shadow map, and commits the scene state. It then makes the floor a receiver with black colour, strength 0.75 and offset 0.01. A local lambda projects a world point and reads the red channel of the pixel there. A second shadow test needs exactly this floor, light, camera and receiver, so copying the block would be poor.

I plan to lift the setup into a protected helper on the fixture that loads the floor, configures camera, light and shadow state, applies the receiver, and returns the model, or nullptr if loading fails. A second helper, floorLevel, takes over the projection-and-red lambda. I keep the receiver parameters as a fixture member, floorReceiver_, initialised by an immediately invoked lambda. The box test later refers to `receiver`, probably in its expected-level arithmetic or in later setMaterialShadow calls, so it needs that name in scope. I therefore bind a local const copy of the member as `receiver` and keep `level` as a thin lambda over floorLevel. That leaves the rest of the box test untouched.

The box test still declares its own CSceneStateDesc after the floor setup and reads it back, because further down it changes the state. Inside the helper, the commit and the receiver call become EXPECT_EQ rather than ASSERT_EQ, since the helper returns a pointer and gtest's ASSERT needs a void function. The caller's ASSERT_NE on the returned pointer still guards the load. Box loading stays ahead of the floor's setup, so the order of models is unchanged.

The new test uses a flat 2 x 1 quad at height 1.5 spanning x from -1 to 1. Its texture is 2 x 1: the first texel is opaque white (0xFFFFFFFF) and the second has alpha zero (0x00FFFFFF), so the left half is opaque and the right half clear. The quad gets a material bound to that texture and is marked as a caster. The light is straight above, so the shadow lands directly under the quad on the floor. The camera looks from -z, so the floor under the quad at z = 0 stays visible.

The test loops over two alpha-test settings through setMaterialAlphaTest. With 0, the clear half should still shade, because alpha testing is off. With 128, the clear half should not. It samples the floor at (-0.5, 0, 0) and (0.5, 0, 0). A white floor under strength 0.75 black gives a red level near 64, so I use a tolerance of 3, as the box test does. Lit floor should read at least 252. Under the opaque half the level must be about 64 in both cases. That checks the caster's opaque part still casts once the test is on, so a passing run cannot come from losing the whole caster.

Some edge cases need care. The sample points sit a quarter-width into each half, away from the texel boundary where filtering blends the two alphas. The 0.01 offset and 1024 map keep acne away from the lit reading. Each case streams its failure message with the alpha value so that a broken setting can be identified. If the shadow pass ignores the material's alpha test or its texture, the 128 case fails on the clear half, which is the regression the test exists to catch.